The main window is tied to the Wine prefix it was started with, and moving to another prefix means quitting and relaunching with a different path. Users want to switch prefix from inside the window, picking from the prefixes found on the machine. The window should then show the chosen prefix.

Today MainWindow::buildLayout lays out the header, the StatusStrip at y 81 and the ViewArea, but nothing lets the user change prefix. The window is built around a single Computer, so switching prefix really means a new Computer and a new window. That lifecycle belongs to the Launcher, which owns both. The window itself cannot rebuild in place. So in the window I only place a PrefixChooser at the top right, set to m_computer.prefix(). When it emits prefixChosen I re-emit it as prefixSwitchRequested. I drop the request while busy(), so a running scan or job is not torn down.

The Launcher connects to that signal and defers the switch with a zero-delay timer. The menu has closed by then, and the window is not deleted inside its own handler. It opens the new prefix first. On failure it shows an error and leaves the old window alone. On success it runs FormDestroy, builds a new window at the same position and skips the first-run scan. Choosing the current prefix should change nothing, so the chooser probably should not emit for it. Tests should cover:
- the menu's contents and check marks,
- a symlinked prefix resolving to its canonical path,
- the new window showing "Status : Ready",
- a bad path keeping the old window and showing one error message.